The BlueZ test suite carries small tests and checks that repeat setup or cover the same ground as neighbouring tests. One example is the zenity prompter's empty-list case, which has its own test only to show that choosing from an empty list returns nothing and runs no dialog. I want the suite trimmed so each behaviour is covered once, in the test where it fits best, with no coverage lost. Fewer near-duplicate tests make the suite easier to read and keep up to date.

Today `AnEmptyListRunsNothing` builds its own `Recorder` with a scripted reply of "0\n", calls `Choose` with no rows, and expects `std::nullopt` and an empty `recorder.calls`. The test just before it, `TextIsEscapedAndOwnersAttached`, already has a recorder, runs a warning and a list dialog, and then asserts that `recorder.calls.size()` is exactly 2 before checking each argument vector. That exact-count assertion is enough to prove that an empty list launches nothing, so a second recorder and a second test add nothing.

I'm folding the case into the existing test. I'll add `prompter->Choose(nullptr, u"c", u"i", {})` expecting `std::nullopt`, and place it after the real list call but before the size assertion. If an empty list ever started zenity, the count would reach 3 and the test would fail. Putting it after the real calls also keeps `calls[0]` and `calls[1]` pointing at the warning and the list, so none of the argument expectations change. Passing `nullptr` as the owner matches the old test and keeps the case simple. I'll rename the test to say it also covers the empty list, and extend the header comment with a sentence saying that an empty list runs nothing.

This is part of a wider tidy of the Bluetooth tests. The RFCOMM `CreateFromSocket(-1)` EBADF check, the fake's `firstLines` log with its "lines" scenario word, the precomputed `kPin` in the PIN callback test, and the hand-written `Utf8` helper (replaced by `Utf8FromUtf16`) are all trimmed or simplified along the same lines. The fake's comment now notes that a bound address alone shows the mock's socket was handed over. The scenario word list has to drop "lines" so it matches the words the step handler accepts.